When a command is chosen from a popup menu (for example, About from the system menu), the modal box it opens should get the keyboard focus back to the right window when it closes. Today the focus ends up lost or misplaced, because the menu still holds it when the command runs. The window that had the focus before the menu opened should have it again before the command runs.

CMenu::TrackPopupMenu builds a toolkit menu and shows it with GetPopupMenuSelectionFromUser. Once a choice is made it sends WM_COMMAND or WM_SYSCOMMAND to the owner straight away. While the popup is open it holds the focus, and the toolkit gives the focus back to the owning window only some time after the menu has closed. The command runs before that. An About box opened by the command remembers whichever window has the focus at that moment, so when it closes it gives the focus back to the wrong place, or to nowhere. Deferring the command until the toolkit restores focus would change when commands run, and the timing is unreliable. I'd rather note wxWindow::FindFocus() before SetMenuOpen(true) and, once the menu is closed, call SetFocus on that window if it isn't already focused.

The window could be destroyed while the menu is open, so I hold it in a wxWeakRef and skip the call when the reference is null. If nothing had the focus before, nothing gets restored. The restore happens before the command is sent, including when no item is chosen. A test should check that after a menu command opens and closes a modal box, the focus is back on the window that had it before the menu opened.